Checking a Deal tag costs more than it should, and nearly every game has one. The reader tests each card as it reads it, although almost all Deal values are four complete hands with nothing wrong in them. After that, the deal check counts every known hand twice and builds the pool of unaccounted cards one suit at a time. I want ordinary four-hand deals read and checked more cheaply. Any faulty value must still be refused with the same error as today, chosen by the first fault in the text, and accepted deals must come out exactly as they do now.

Today TagValueCheckDeal parses the side letter and colon, then runs one loop over the characters using tDealChars. Each table entry tells a card from a dot. For every card the loop works out the new shift and checks that the card is new to its hand and to the hands before it. It also handles "-" hands, spaces, the end of the value and bad ranks, in text order, so the error it returns belongs to the first fault. That ordering is worth keeping. The per-card work is the cost: a typical value is 52 cards and 12 dots, and every one of them pays for checks that almost never fire.

My plan is to try an unchecked read first and fall back to the existing loop when it fails. The fast reader only ORs each card into a 64-bit hand word at the current Shift. It gathers any card seen twice within the hand into a Twice word and steps Shift down by the table's high bits. It asks its questions only at a space or at the end of the string. Exactly four suits means Shift is back to 0. There must be no card twice, which means Twice and Hand & Union are both empty. The hand count must be exactly four at the end, and a fifth hand must fail at its separator. Anything else, including "-" or a stray character, makes it return false. The caller then clears tDeal and hands the same pointer to the old loop, which moves unchanged into its own function and still finds the first fault where it stands. I prefer this to making the old loop faster, because the old loop has to decide at each card which fault comes first, and a read that only has to say yes or no needs none of that.

A fifth suit takes Shift below 0. Shifting by a negative amount would be undefined, so the card's shift uses Shift & 63. Cards after such a suit land in the wrong lanes, but Shift is nonzero at the hand's end, so the read is thrown away anyway. Repeated spaces, or a space before the colon's first hand, also fail the fast path, and the exact reader decides on them as before. One open point still needs a look. The exact reader takes ptEngine and probably marks abUnknownSide as it reads, while the fast path touches nothing there. I have to confirm that the flags already read false for four known hands.

In DealCheck I want to stop counting each hand twice. I will sum each side's four suit counts once into aCount, and do the >13 test and the agreement-with-Average test in the second loop. The pool of unknown cards becomes one 64-bit word with 16-bit lanes, with each known hand's word ANDed out, then written back per suit into tUnknownHand. One thing is unchanged: the pool is still always stored, even when NrSides is 0. Err is only set in the second loop, so the returned error is unchanged. The counting itself, PbnDealGetNumber, is getting the same four-lanes-at-once treatment.

The tests should cover a fault in each question the fast read asks. These are a trailing empty fifth suit, a fifth suit in the middle or at the end, three suits, a card repeated across hands and within a suit, and five hands. Each must give the same error as the card-by-card reader. Cases with two faults should show that the first in the text decides. One case should have a bad rank character followed by a duplicate, and another should have a duplicate followed by a bad character. A hand one card short must pass reading and fall to DealCheck as PBN_ERR_BAD_DEAL.

Finally, a deal starting from "S:" should put the second hand under West with every suit in its place. That pins down the rotation of Side and the lane order of the fast read.